When the global variance test of a station adjustment fails, the summary text and the printed report only say "rejected". A surveyor cannot tell from that which way the test failed. A statistic below the interval points to a priori errors that are too pessimistic. A statistic above it points to a gross error or to a priori errors that are too optimistic. Both the summary and the report should state the likely cause in plain surveying terms.

Right now `CCalculoEstacionMMCC::calcular` builds `textoResumen` with `r.globalAceptado ? "aceptado" : "rechazado"`. `textoInforme` does the same with "ACEPTADO"/"RECHAZADO". Both formats already print `r.estadisticoGlobal` along with `r.limiteInferior` and `r.limiteSuperior`, so the reader has to compare the numbers by hand to see which side failed. I'll add one small helper, `veredictoGlobal`, in the anonymous namespace and use it at both call sites. When `globalAceptado` is false, it checks `estadisticoGlobal < limiteInferior` and returns the pessimistic-errors message in that case. Every other rejection gets the gross-error-or-optimistic message. Keeping the wording in one place means the summary and the report can't drift apart. As a consequence, the report moves from upper case to lower case, matching the summary.

For edge cases, I trust `globalAceptado` first and only look at the bounds when the test is rejected. A statistic exactly equal to the lower limit is not "below", so it falls into the second message. That is probably fine, because acceptance is decided elsewhere. The messages contain no accented characters, so passing them straight into the `utf8ACp1252` report line needs no conversion. The dialog's cell-edit handling is a separate fix that goes along with this. A test should cover three results: one accepted, one rejected below the lower limit, and one rejected above the upper limit. It should check that each of the three texts shows up in both the summary and the report.